Tests that need a slow receiver on the pseudo-terminal use a separate paced reader, while everything else uses the plain pty reader, which drains the master as fast as it can and keeps every byte. Two readers duplicate the same polling and shutdown logic and drift apart. I want the pty reader itself to take a rate in bytes per second (zero meaning unpaced) and a choice of whether to keep the bytes or only count them. Then slow-line and throughput tests can use one reader type, and long runs need not hold megabytes they never inspect.

Today PtyReader takes only the master fd. Its run loop polls the fd and a wake pipe with no timeout, reads up to 64K into a stack buffer, and appends everything to m_data under the mutex. size() takes the lock to report the length, and waitFor and settle poll size(). It has no notion of a line speed, so a test that wants the program to see back-pressure has to use a different class. The test files construct that paced reader with (fd, rate, keep), and I want PtyReader to take exactly that signature so those call sites only change the type name. The separate header then probably has no users left and can go, but that still needs a look.

For pacing I'll use a credit bucket computed in a helper, allowance(last, credit). With a rate of zero or less it returns the full buffer size, which keeps the old behaviour, and poll waits with no timeout. When paced, credit grows by rate times the elapsed time, and I cap it at max(1, rate × kCatchUp), with kCatchUp set to 10 ms. An idle line shouldn't bank time and then burst far faster than the rate. Each read asks for at most the whole credit, and the bytes actually read are subtracted. I prefer this to sleeping after each chunk, because sleeping would make the stop request wait on the sleep and would round badly at high rates.

The clock should not start at construction. A reader often exists well before the program writes anything, and that idle time isn't the program's. So while m_count is zero, allowance resets last to now, sets credit to 1, and permits one byte. Pacing then runs from the first byte. When there is no credit, I still poll, but with an empty event mask on the pty fd and a 1 ms timeout. The loop then wakes for a stop or when the next byte's time comes, without spinning on readable data it won't take. I move the wake pipe to index 0 so the stop check comes first. The 64K buffer moves to a QByteArray on the heap.

Recording goes through record(). It appends to m_data under the mutex only when keep is true, stores the time of the last byte in m_lastByteAt, and adds to m_count. waitFor and settle now read m_count instead of size(), and waitFor takes a qint64. That means m_count and m_lastByteAt are read across threads without the mutex, so in the header they must be atomics. The header also needs the Clock alias, the rate and keep members, the two new helpers and the new constructor, and size() goes away. Any remaining callers of size() need checking.

One edge case: clear() now resets m_count along with the data. On a paced reader, the next byte then restarts the line as if it were the first. That fits "start over", but it is worth being aware of. With keep false, received() returns empty, so tests that inspect bytes must pass true.

A test should pin down four things. First, an unpaced reader still delivers every byte. Second, a paced reader makes a bare writer take roughly payload divided by rate, and not much less after an idle start. Third, keep false still advances the count that waitFor and settle rely on. Fourth, stopping a paced reader with no credit returns promptly.